Triggered recording cannot do its job yet. The scan has a switch for it, a continue-monitoring flag, a "waiting for trigger" state and an autosave folder and pattern. Nothing holds the trigger settings, though: which parameter starts or stops an event, the level and direction, the pre, post and event durations, the frequency. After each sample a scan only trims its window when passive. It never watches for an event, never records around one, and never autosaves events under a name built from the pattern's tags.

Users want unattended, threshold-triggered captures, each event saved to its own file without overwriting an earlier one.

Right now `afterSample` does nothing but `trimWindow(10, 5)` for passive scans. `triggerRecording`, `continueMonitoring`, `waitingForTrigger` and `autosaveSettings` exist with no configuration behind them. `autosaveFolder` and `autosavePattern` are plain fields with no code that expands them. So I need two things on the scan.

The first is an autosave target. `setAutosaveTarget` stores the folder, using "./" when it is empty, stores the pattern and turns autosave on. `autosaveFileName` replaces each tag from the shared tag table using `autosaveTagValue` and strips any unknown `<...>` tags. It then has to find a path that no file uses yet. I make it virtual so a test can override the naming.

The second part is the trigger configuration. I set it through a single `setTriggerRecording` call before the scan is queued, so the sensor thread only reads it. The event state (`eventCount`, `stopPending`, `stopMark`, `rearm`) is declared public, marked for the sensor thread only. `afterSample` sends triggered scans to `triggeredStep` instead of trimming them. The private helpers split the work: `watchedValue`, `startEvent`, `eventEnded` and `endEvent`.

A finished event goes to the scan registry as a scan of its own through `eventScan`. I prefer reading it back from the autosaved file over copying the data in memory, because the file shows what was actually written; the copy is only the fallback when nothing was saved. The static `autosave` writes both the ".dat" and the ".csv" files. It returns the ".dat" path, or an empty string when autosave is off or either file is incomplete, so `eventScan` knows which path to take.

Some tag values come from the user or the sensor. Characters that are not allowed in file names must be replaced. The tag that reads the last time has to take the lock on `dataSets`.

Tests should cover several things: expanding each tag id, removing unknown tags, the "./" default, and getting a fresh name when the file already exists. They should also check that an event starts on the chosen side of the start level and ends by the stop rule. With `continueMonitoring` the scan should re-arm and increment `eventCount`. A failed write should make `autosave` return an empty string.